The settings sheet has no way to set up calendar synchronisation. Users need a seventh tab, "同期", after "祝日", where they can turn syncing on and enter the server address, user name, password and calendar. Like every other page, these controls must be reachable with Tab before OK and Cancel. Without it, sync can only be configured by hand-editing the settings file.

Today the sheet test expects exactly six tabs, ending with "祝日". The keyboard test walks each page's controls in Tab order and has one expected row per page. The bar window now keeps a `sync_` copy of the sync settings, passes it out through `CurrentSettings`, and takes it back in `SettingsSheetClosed`. The settings file gains a `[SYNC]` section that holds no password. So the sheet needs a page that edits `BarSettings::sync`. That page probably belongs after the holidays page, so the existing tab indices stay where they are. The password field needs a look: it is edited on the page but is not written to the ini, so it has to be stored somewhere else.

In this file I rename the six-tabs test to seven tabs and add "同期" to the expected tab list. I also add a Tab-order row for the new page: "同期する", "サーバーのアドレス", "ユーザー名", "パスワード", "カレンダー". That pins both the labels and their focus order. The check that only shown pages are created should still hold for the new page, so it must be built lazily like the others. The OK/Cancel button count of two does not change.